The sources are not laid out the way the project's formatter now wants. Include order, line wrapping at the column limit, and alignment of brace-initialized tables all differ from what the formatter produces. So every formatting check or reformat run produces unrelated churn in this test file and in other files. Bring the code in line with the formatter's output so that future changes show only real edits.

This test file doesn't match the formatter's current rules. It keeps gtest in its own include block, apart from the standard headers, and the formatter wants a single sorted block. The table of RoundsHalfToEven cases spans two lines, and the formatter aligns its entries into columns. The range-for in RefusesEverythingButRegularFilesAtOnce has a header over the column limit, so it must break after the colon. The companion file needs the same treatment: its long TCommand initializer gets wrapped, and a short single-statement if is joined onto one line, which suggests the style now allows short ifs on a single line. Because these are layout rules, running the formatter over the whole tree is better than fixing spots by hand. Other files probably need the same pass and still need a look.

Behavior must not change. Merging the gtest include into the sorted block only reorders includes, so I should check that nothing depends on gtest being included first. The case values, the loop's paths and the text flags stay the same. Nothing new needs a test. The existing tests should still build and pass, and a repeat formatter check should report no differences.